The login benchmark only measures an account with 2,000 contacts, fixed by the seeding helper's constant. We also want a run at 5,000, the service's own cap, so time to code 14 and engine heap use are known for the largest account the service allows.

Today seed_large_account builds the owner plus kContacts contact accounts and one buddy row per contact, all from the constant. The benchmark hands that function to TestServer as the seeder and compares online_contacts() against kContacts. So the only way to get another size is to edit the constant, which would also change every other user of it. Instead I will give the loop bound a parameter in a new seed_account_with(store, contacts) and keep seed_large_account as a thin wrapper that passes kContacts. Existing callers keep their behaviour, and the lists and group chats stay as they are.

The benchmark takes its count from state.range(0), seeds through a lambda, and runs with Arg(2000) and Arg(5000). The presence wait loop gets more time, 1000 sleeps instead of 500. A failed login should report the code it got. 10,000 contacts is not one of the cases because that subscription goes over the request limit.